The widget test files (menubar, context menu, toast and probably others) include a local "laid_out.h" by a relative quoted path and use a `testing_laid_out::LaidOut` helper. That ties each test to where a copied or nearby header sits, and nothing marks it as a shared dependency. The tests should get the layout-and-click helper from one shared test-support package, included by its package path and namespace. The test sources should also follow the project's clang-format style, so future edits produce clean formatting churn only where intended. Test behaviour must not change.

Right now the menubar test includes "laid_out.h" with quotes and pulls `LaidOut` in through `using testing_laid_out::LaidOut`. The context menu and toast tests do the same. `LaidOut` is what these tests use to lay out a mounted view, read node rects, and simulate clicks that yield a `Msg` or `std::nullopt`. So it is a cross-widget test helper, yet the include suggests it is local to each widget.

The clean fix is to treat the helper as its own test-kit library: include it as `<tavok_widget_testkit/laid_out.h>` and refer to it as `tavok_widget_testkit::LaidOut`. Another option is to keep the quoted include and fix the include directories. That keeps the dependency hidden and keeps the old ad-hoc namespace name. An angle-bracket include qualified by the package makes the dependency show at the point of use, and it lines up with how `<tavok_text/draw.h>` is already included. I also reorder the using-declarations so `tavok_compositor::MountedNode` comes before `tavok_widget_testkit::LaidOut`, which keeps them sorted.

While touching these files I run the formatter so they match the project style. Trailing comments get one space before `//` instead of two, and closing namespace comments become `} // namespace`. Long signatures such as `spec(...)` are joined onto one line within the column limit. The `app_bus::Menu{"Editar"}` chain collapses to one line. The `"M"` menu chain in `KeyboardNavigation` breaks one `.item` per line. The table of nav cases is repacked into aligned columns. These edits are whitespace only. The case values `{0, 0, 1, 3}` through `{9, 0, 1, kNone}` must stay identical and in the same order, and I will check that carefully after reflowing.

Other things have to move along with this. The build description for each widget's tests probably needs to link or depend on the test-kit target instead of picking up a local header. The header itself needs to live under a `tavok_widget_testkit` include directory with the namespace renamed, which I still need to check. The context menu and toast tests get the same include swap. The formatter also touches the menubar header: the `template <class Msg> struct MenuBarSpec` joins, single-statement `if` bodies split onto their own line, and the `dropdown_palette` and `menubar_overlay_core` declarations wrap after the return type. In the toast test, `T::error(3, "Falló", 8s)` becomes an explicit `std::string_view`. That is probably to settle overload resolution against the shared header, and it should leave the tested behaviour unchanged.

One edge case matters. Any leftover file still including "laid_out.h" or naming `testing_laid_out` would break the build once the old header is gone. I will grep for both names across the tree. The formatter must also not reflow anything inside string literals. The Spanish labels such as "Simulación" and "Pegar" stay intact.

No new test is needed, because the point is that existing behaviour is unchanged. The existing suites, including `DropdownRowsAndCommands`, `KeyboardNavigation` and `DropdownPaletteFromTheme`, should still build against the shared helper and pass with the same expectations. That confirms the shared `LaidOut` acts exactly like the local one did.